When a Lista combo box is narrower than its text, picking an item from the popup or setting the text in code leaves the end of the text visible (for example "…ribu."). A classic entry field shows the start of the text, which is what users expect to read. The combo box should do the same.

Right now the constructor connects QComboBox::activated straight to the selecionado signal. setTexto calls setCurrentIndex when it finds a match and then setEditText. In both paths the line edit's cursor probably sits at the end of the text. A QLineEdit scrolls to keep the cursor visible, so a narrow field shows only the tail of a long label like "Distribu.". The fix is to move the cursor to 0 after the text is set. I'll do that in setTexto right after setEditText, and in a lambda on activated before it emits selecionado. A plain connect can't do both steps, so the lambda replaces it.

I'll leave focus handling and selection alone. Only the visible start matters here.

The test should use a field about 40 px wide with "Pontual" and "Distribu." as items. It should check that cursorPosition is 0 after setTexto. It should also check it again after a mouse click on an item in the popup, and that the text then equals the chosen item.